The whole program can only be run as a process today. `programMain` writes to stdout and stderr directly, and it decides for itself whether output is a terminal. Tests can drive `runFly` into string streams, but they cannot check what `varnell check …` or `varnell fly … --strict` actually prints and returns end to end. That includes usage errors, the `--strict` summaries and the final "nothing flown" line. The tests need a way to run the program with given arguments and capture its exit status, output and error text in memory. The command-line behaviour must stay exactly as it is.

Right now `run` takes only the argument vector. It sends help through `std::fputs(kUsage, stdout)`, passes `std::cout` and `std::cerr` to `runFly` and only `std::cout` to `runCheck` and `runReport`, and calls `outputIsTerminal()` itself. The exception handling sits in `programMain`. It prints usage errors and other failures with `std::fprintf(stderr, …)` and maps them to `kBadUsage` or `kBadInput`. Because of that, a test can only reach this layer through a real process, and the `UsageError` and exception messages can't be checked in memory.

My plan is to give `run` an output stream, an error stream and a `terminal` flag, and route every write through them. Then I'll move the try/catch into a new exported `runProgram` with the same signature, and `programMain` shrinks to the floating-point trap setup plus one call with `std::cout`, `std::cerr` and `outputIsTerminal()`. I'm keeping the trap check in `programMain` because it is process-wide state and tests shouldn't trigger it. The other option, swapping the rdbuf of `std::cout` inside tests, would be fragile and wouldn't capture the stdio `fprintf` calls, so passing streams in is cleaner. The messages need to keep their current text: "varnell: " with the what-string, a blank line, then usage; and "varnell: error: …" with a newline. Flushing `out` before writing to `err` keeps the ordering the same when both are the terminal.

`runProgram` also needs a declaration in a header that tests can include, probably `sim/runner/program.h`. The test helpers get a `varnell(args)` wrapper that collects status, output and errors, plus a `lastLine` helper. Tests should pin down the exact output of `check` with and without `--strict`, the exit codes `kSuccess` and `kBadInput`, and the last error line of `fly --strict`. A usage-error case returning `kBadUsage` with the usage text on the error stream would be worth covering too.